The program keeps its own settings in one config file, but each part reads and writes that file through its own helpers. The window place, the editor zoom and the MIDI inputs are each handled separately. The folder lock is also too trusting. If the lock file cannot be opened, or the lock fails for a reason other than another program holding it, this program still acts as the folder's owner and writes autoload.wrp. Each of these cases should be treated as "maybe not the owner" and explained to the user. Start-up notices should be able to offer one helpful button besides OK.

Today `lockFolder` tries to open the lock file read-write, then read-only. It only sets `secondInFolder_` when one of the opens succeeds and `flock` fails with `EWOULDBLOCK`. A lock file that exists but cannot be opened (perhaps another user's, held) leaves this program believing it owns the folder. So does a `flock` that fails for any other reason. In those cases it goes on writing autoload.wrp and the log where another program may be doing the same. The one case where acting as owner is right is `ENOENT`: there is no lock file and none can be made, so nobody can hold a lock there. In every other failure I set `secondInFolder_` and record why in a new `lockProblem_`, so a notice can say what went wrong. It stays empty when another program plainly holds the lock. The comment on `secondInFolder()` has to say this wider meaning.

Settings move behind one object, `ProgramSettings`, owned by `Parts` as `kept`. It must outlive the pieces that save into it, such as the MIDI choice. Those pieces now take a reference instead of a path. The `configFile` comment should say it is the whole of wirewright.conf and is read as well as kept. A folder's session gets a key in those settings, and I make that key the folder's absolute path through `folderKey()`, so two relative spellings of one folder agree.

The start-up read of autoload.wrp decides whether the file is kept under a damaged name. I pull that judgement out as a free function, `autoloadDamage`, taking the `LoadResult` and whether the file is a regular 0-byte file. It returns "" for a clean read, a missing file or an empty file (a first start). Otherwise it returns a short reason such as "cut short" or "damaged", used both in the notice and in the kept name. As a plain function it can be tested without running the program. `showNotice` takes an optional `NoticeAction`, a label and a callback, which becomes an extra button on the non-modal box. `startUp` and `shutDown` are long, so I split them into named private steps in their running order: lock, log, windows, settings, notices, sound, autoload, command-line patch, leftovers, recovery timer, then saving the session and settings at exit.

Tests should pin `autoloadDamage` for each status. A missing file and a 0-byte file give "". An unreadable file gives "not readable" plus the reason. A read that ends early gives "cut short", and text that is not a patch gives "no patch text". For the lock, an unopenable existing lock file should leave the program as second in the folder with a problem text. The existing window-place, zoom and MIDI tests should go through `ProgramSettings` and still pass.